When clearing a report's components fails partway, the catch-all in the report's clear routine swallows the exception silently. The same happens in the designer when adding a data set or opening data sources. Nobody can tell afterwards that the clear stopped early and left components behind. Each of these dropped failures should leave a trace in the reports logging category, while behaviour otherwise stays as it is: stop quietly and carry on.

Today ClearQuickRep deletes Component(0) in a loop for as long as ComponentCount() is above zero. It wraps that loop in catch (...) with only a comment saying it stops at the first component that cannot be freed. Stopping is intended. Leaving no record is the problem: any components still there survive unnoticed. The designer's AddDataSet and OpenDataSource have the same empty catches.

I'll keep the catch-all and its stopping behaviour. Rethrowing would change what callers see, and capturing the exception type would add little, so I won't do either. Instead each catch calls platform::LogDropped with lcReports and a short phrase about what was abandoned. Here that phrase is "clearing the report stopped". That needs platform/Log.h and reports/Log.h included. I'm assuming those headers give me LogDropped and the category; that still needs a look. The engine headers have moved under engine/model, engine/output and engine/generation, so the includes here and in the tests and bench must point there. While I'm in these files the formatter also reflows a few long expressions, such as the name concatenations in CreateQRControl, with no change in meaning.

A test should make a component throw when it is deleted, call ClearQuickRep, and check two things. First, the call returns normally and the components from that point on remain. Second, one message is recorded under the reports category. A clear that succeeds should log nothing.